The outputs only give each grid point's total illuminance with per-light shares. When interreflection is calculated, users cannot tell how much light is direct and how much is bounced. The CSV and the JSON summary should report that split, plus photon balance figures when photons are used.

Today grid_csv writes i, j, x, y, z, E, then each light's share. RunInfo carries threads, view file, pictures and host messages, but nothing about interreflection. So the JSON writer has nothing to report a radiosity solution or a photon check from. I plan to widen the CSV columns to total E, direct part, interreflected part, then per-light direct shares. That keeps the per-light columns meaningful, because bounced light is not attributed per light. I also plan to give RunInfo two optional non-owning pointers, interreflection and photon_balance. Both default to nullptr, so existing callers stay valid.

I forward-declare RadiositySolution and PhotonBalance rather than including their headers, which keeps this header light. Pointers are enough because the solution lives with the caller for the duration of writing. Edge cases: with no interreflection the interreflected column is probably zero and the JSON omits the section. photon_balance is set only with --photons plus interreflection. The CSV header, the JSON writer and the callers that fill RunInfo need updating. Tests should pin down the new header order, direct plus interreflected equalling total, and absent sections when the pointers are null.